After media data is edited through the operation's editing context, the property panel keeps showing stale values until it is refreshed some other way. Editing flows should be able to ask the property panel to re-read a media item's data, so users see current properties right away.

The TOperation constructor fills an editing context with the scene page manager, the main form and the design panel. Nothing in it can reach the property view, so code that changes a TMediaData probably has no way to tell the panel to re-read it. I don't want the editing code to depend on the entity or on uIPropertyView directly. So the context gets a callback, ReadMediaData, bound here where the entity is available. The context struct needs the matching std::function member, declared in its own header. That struct and the editing call sites that should invoke it still need a look.

The lambda captures the entity pointer, not the property view. The view sits in the entity layer and outlives the editing, but entity->_IPropertyView may still be null or be replaced, so I read it and null-check it on every call. A test should check that calling the callback forwards the same shared_ptr to the view, and that it does nothing when no property view is attached.